Many test fixtures repeat the same three-step ritual to point the data directories at a temporary location: set XDG_DATA_HOME, set QZ_HOME, then reset the cached data dirs. The copies drift, and forgetting the reset silently leaves stale paths in place. We want one shared way to do this that every fixture uses.

The ServerParser fixture's SetUp calls setenv for XDG_DATA_HOME (tree.path("xdg")) and QZ_HOME (TAVRIN_BUILD_DIR), then reset_data_dirs_for_tests(). The same sequence sits in the client protocol, race, track, config, lines and data_dirs fixtures, with small differences in argument forms: std::string, filesystem paths, and C strings from the build dir macro. The ordering matters because the reset must come after both variables are set, or the cached dirs keep the old values. I'm putting that sequence into a small test helper, point_data_dirs(xdg, install), in its own header so production code doesn't pick it up, and replacing each copy with a single call.

Because callers pass strings, paths and the TAVRIN_BUILD_DIR literal, the helper's parameters probably need to accept all of these, so a std::filesystem::path or string-view style parameter fits. Teardowns stay as they are. The existing fixture tests already show whether the dirs resolve under the temp tree, so no new test is needed beyond them still passing.